Amounts kept as whole cents cannot be shown in the grouped currency form (thousand separators, two decimals) without first scaling them up, and that scaling can overflow for large values. Every cent amount in the full 64-bit range should format correctly, with the same sign and zero rules.

Today `formatCurrencyGrouped` takes a scaled value. It rounds `magnitude(scaled)` to two decimals with `roundScaled`, then builds the text. It writes a minus only when the value is negative and the rounded cents are non-zero. It groups the integer part with the regional thousand separator, skips it entirely when it is zero, and adds the decimal separator and two padded digits. A caller holding cents has to multiply them up to the scaled form before calling. Near the top of the 64-bit range that product overflows, so the caller cannot do it for "any" amount.

I will not make a cents variant that multiplies and then delegates. Instead I will move the body into a helper in an anonymous namespace, `groupedCents(negative, cents)`, that works on a sign and an unsigned cent count. `formatCurrencyGrouped` keeps its rounding and sign rule and passes through it. The new `formatCentsGrouped` passes `cents < 0` and `magnitude(cents)` with no scaling at all. The header gains the declaration. Callers that convert cents today probably need switching over, which still needs a look. Tests should cover 0 → ",00", 50 → ",50", -50 → "-,50", a grouped value, and the extremes INT64_MAX and INT64_MIN. The minimum depends on `magnitude` producing the unsigned value without overflow.